The common-log operation gives slightly wrong answers at exact powers of ten. Log of 100 should come out as exactly 2, and log of 1000 as exactly 3, but today these are off by a small rounding error. Results should be exact where the true value is an integer, and otherwise as precise as the extended-precision evaluation allows.

Right now the Log case in evaluateRecord checks that the top of the stack is positive. It then computes the natural log and multiplies it by Log10Factor, a long double constant written out to only ten significant digits, 0.4342944819. That constant is much coarser than long double precision. It is also coarser than double. So the product drifts from the true base-10 log, and at 100 it does not land on 2. A longer constant would shrink the error. But a natural log times 1/ln 10 still rounds twice, and it gives no promise of an exact integer at powers of ten.

I'll call std::log10 directly inside UNARY. It is likely the long double overload, given the extended-precision note. The library's base-10 log is normally exact at powers of ten. Once that call goes in, Log10Factor has no other use here, so I'll drop it. It is declared in an anonymous namespace, so no other file can refer to it. The FAIL_IF guard for zero and negatives stays as it is. Tests should pin down log(10)=1, log(100)=2 and log(1000)=3 exactly, log(1)=0, and a non-power such as log(2) within tight tolerance. They should also confirm that zero and negative inputs still fail.